The headless runner exits 0 even when the game stopped on a script error or got stuck on a line that is not a command. CI and walkthrough checks need a distinct, opt-in exit status for these cases, so that broken scripts fail the run instead of passing silently.

Today RunnerOptions has only Trace as a behaviour switch. The exit codes are kExitNormal, kExitUsage and kExitInputMismatch. When Runner::Run catches RunEnded it flushes the transcript and returns ended.Status, so a script fault that ends the run normally still reports 0. I add a Strict flag, off by default so plain runs keep status 0, and a new status, kExitScriptFault = 4. Run returns it only when Strict is set, the ended status is kExitNormal, and the transcript reports a fault through ScriptFaulted. That keeps an input mismatch at 3, because a wrong walkthrough is the thing to fix first.

The command line parses --strict the same way as --trace: no value, so --strict=no is a usage error. The help text and exit-status list need updating. Tests should check that the flag is parsed, that it is false by default, and that the =value form exits with 2.